When no level fits, the CLI's level warning always blames the picture size, DPB size or frame rate, even when only the "rc=abr" bit rate exceeds level 6.2 High tier. Users are then told to change the wrong setting. The warning should name the limit actually exceeded: the bit rate alone, the frame limits alone, or both. When the bit rate is at fault, it should also print the requested rate.

Today choose_level leaves its loop with a break once a level fits. When no level fits, the stream gets the single TOLV_LEVEL_BEYOND_LARGEST outcome, and its enum comment lumps picture, DPB, sample rate and bit rate together. cli_warn_level prints one message that mentions only picture size, DPB size or frame rate, so a stream that fails only on bit rate gets a misleading warning. I'll split the outcome into three cases: frames beyond, bit rate beyond with everything else within, and both. Old code that only compares against the value 2 keeps working for the frame-only case. In choose_level I test the last level_table row with level_fits and bit_rate_fits. The bit rate counts only when bps is above zero, since a zero bps means no bound.

In cli_warn_level I add two branches. Each prints p->bitrate as a long long in kbit/s, and the bit-rate-only message cites the 800000 kbit/s High-tier cap. The test helper expect_level needs the same three-way split. The tests should pin down 800001 kbit/s on a small picture (bit rate only), 8192x4320 at 300 fps with 800001 (both), and the same picture at 800000 (frames only).